When an IIO magnetometer driver blocks inside a read, the heading session can hang with it. A raw read that never returns keeps the reader thread busy, and stopping the source then waits on that thread forever. Opening the source can also stall if an attribute path is something like a FIFO rather than a regular sysfs file. We want stop to return even while a read is stuck, with a clear warning naming the device. The late reader must not touch the freed source or deliver samples. Attribute paths that are not regular files should be refused at once with a plain error.

Today `IioTriad::read` and `readFirst` go through an `AttributeReader` and turn a nonzero error (in `readFirst`, one other than ENOENT or a denial of access) into "cannot read <path>: " plus `std::strerror`. The reading itself is a blocking file read. Stopping the source probably joins the reader thread, so a driver stuck in a raw read freezes stop, and with it the session and the process on shutdown. A FIFO in place of an attribute is worse, because opening it for reading blocks until a writer appears. That can hang `IioSource::open` before any thread exists.

For the FIFO I want the read helper to check the file type and refuse anything that is not a regular file, returning an error code instead of blocking. `strerror` has no good wording for that, so both call sites should use a small `describeReadError` that gives "not a regular file" for this case and falls back to `strerror` otherwise. For the stuck read there is no portable way to interrupt a blocked sysfs read. A timeout on the read would not help either. So stop should wait a bounded time, then give up on the thread and let it finish alone, printing to stderr that the reader of the device, named as in `describe()`, "is stuck in a read of the sensor". Detaching only works if the thread holds nothing that belongs to the source. Whatever it needs after the read returns has to live in shared state it owns jointly, and the channel must already be closed, so nothing reaches the listener.

Edge cases: the source may be destroyed before the read returns, and the reader must then exit without touching it. The attribute reader it captured must be released when the thread ends, not leaked. A read that returns after stop must not post a sample.

The test should inject a reader that blocks on `_raw` paths until it is released. It waits until the read is entered, then checks that stop returns and that the warning appears on stderr. It then resets the source, releases the read, and waits for the reader's copy of the shared state to drop, judged by `use_count` returning to one. After pumping the queue, the collector must hold no samples. The same test makes `in_magn_scale` a FIFO and expects open to fail with "cannot read <path>: not a regular file".